The guarantee that, on a first connect with default settings, the first motor is already current when its parameter page opens is checked in two places. The sidebar link suite checks it against settings it sets by hand, and the first-connect test covers the same path with the shipped defaults. The check should live in one place, against the real defaults and window, so failures point at one test.

The sidebar test ConnectWithDefaultSettingsMakesTheFirstMotorCurrentBeforeItsPageOpens builds a SidebarRig with motors 5 and 6. It sets enable_multiple_devices to false and upload_param_on_connected to true itself, rather than relying on the tree defaults. It listens on trigger.configure.param.new and records Helper's currentDevice when the page opens. It then expects exactly one open, on node 5, with the combo showing "R58 Motor 5" and no dialog boxes. So it describes "default settings" only as far as those two flags go, and it never shows the page itself.

The first-connect test is being reorganised around a rig that builds a fresh tree with the shipped defaults, three simulated motors and a MainWindow, and it records currentAtOpen before waiting for the filled table. That gives the same ordering check against the real defaults and the real page. So I will drop the sidebar copy rather than keep two tests that can drift apart. What must stay pinned down there: the page opens exactly once, and it opens while the first motor is already current, so the panel and the page agree.